The text of the points file that the gears editor writes can only be produced through a live Gears minigame object, because it reads the editor's own points and settings. I want that text to come from the settings together with a plain list of positions, so that it can be produced and checked without building the minigame. The output must stay exactly as it is today, so that files the editor has already written still match.

Right now Gears::points_text builds the whole fragment inline. It walks m_points and writes each position as "pointN", with two numbers joined by "; ". It then adds the ends block: the start point, gear and speed, and the finish point and gear, all taken from m_settings. Floats go through a file-local number_text helper. That helper calls std::to_chars in general form with 6 significant digits, which matches what a text stream writes by default. Since all of this depends on a Gears instance, checking the format means setting up the whole minigame. I'm moving the formatting into the gears namespace next to GearsSettings, as a free function that takes the settings and a vector of math::Vector2. It will be declared in the settings header with a comment on what it writes. Gears then only copies each AxisPoint's position into a reserved vector and calls it, and the charconv include and the helper leave this file.

The settings file already calls a number_text in its error text, probably one with a different format. So the moved helper gets the name stream_number_text to avoid a clash. The output has to stay byte for byte the same, including the odd spacing in `speed = "` and the blank line between the blocks. A test should pin the exact string for a couple of points, including a value long enough to show the 6-digit rounding. It should also cover an empty list, which still writes both blocks, and check that the indices start at zero.